The ID-photo export window handles its "crop preview" itself, and it takes a lot of code. That code keeps what the view showed before, keeps the list of commands it switched off, swaps the button caption and restores all of it afterwards, and it sits mixed in with the window's other members. This state should move out of the dialog into one self-contained piece. The preview must behave as it does now, and the dialog should get simpler to read and to maintain.

Right now TFrmRegExport holds a bool m_cropPreview and a group of saved fields: the bitmap, the scaled copy, the zoom and the area from before the preview, plus m_commandsBesidePreview and m_offDuringPreview. When Button_PreCropClick enters the preview it saves those, turns off every listed command that is not already force-disabled, renames Button_PreCrop to "取消", puts the view in scroll mode with no selection aspect, and loads the cropped bitmap at fit zoom inside an m_updating guard. endCropPreview has to undo all of that. Apart from the dialog's m_updating guard, none of this depends on the dialog except the view, the button and the command list, so I am moving it into a TExportCropPreview class. The class takes the view, the button and the button's original text, and gets the commands through SetCommands. The dialog keeps only what it alone knows: the photo target shape and the cropped bitmap it hands to Show.

The dialog holds the new class through a forward declaration and a std::unique_ptr. That means the destructor must be declared in the header and defaulted in the source, where the full type is known. CropPreviewShown can no longer be inline, so it becomes an out-of-line forward to Shown(). Before, the dialog stripped Button_PreCrop out of the direct-children list itself. That list now goes to SetCommands unfiltered, so the new class probably has to skip its own button. I still need to check how the m_updating guard around setBitmap carries over.

Tests should pin down four things. Entering and leaving the preview must restore the bitmap, zoom and area. Commands that were already force-disabled, such as the paper list in mixed mode, must stay off afterwards. The button caption must toggle. And Button_PreCrop itself must stay usable while the preview is up.